Several test files declare helpers with generic names, such as a recording sound sink, inside anonymous namespaces. These clash when the test sources are compiled together. Each helper needs a distinctive name so the whole suite builds, with no change to what any test checks.

This file defines TRecordingSink in an anonymous namespace. It is a TSoundSink that appends each Write buffer to a caller-owned string and records Reset as the marker "|reset|". The fixture installs it through detail::SetSoundDeviceOpener, asserting 8000 samples per second and 2 bytes per sample, and hands it the played buffer. An anonymous namespace only keeps names unique within one translation unit. If test sources end up merged into a single unit, which is probably what the sibling renames (Procedure, FormatCase, ExpectFormats) are also about, another file's TRecordingSink or similar would redefine it.

I could wrap each file in its own named namespace or keep these files out of the merged build. A more specific name, TPcmRecordingSink, is the smallest fix and also describes what the sink captures. The class name, its constructor and the make_unique call in the opener lambda all have to change together, and the sink's behaviour stays the same. Nothing new needs testing. The existing expectations on format and on the played contents should pass unchanged, and the check that matters is that the combined test build compiles without redefinition errors.